Each terminal benchmark sets up the board, graphics, link object and terminal itself, opens the font itself, and then hand-resets a list of globals at the end. The lists already differ from benchmark to benchmark. An early return on a missing font skips the cleanup entirely, so later benchmarks inherit stale state. Setup and teardown should be shared, and the globals should come back whatever path the benchmark takes.

Today BM_WriteCharWithViewer builds a test::TestBoard, calls GRAPHICS_CREATE, creates mod_quarn and mod_conout, and opens DejaVuSansMono at size 20. At the end it stops and shuts down the board, resets mod_conout, mod_quarn and RFONTS, and zeroes GRAPHICHANDLE and GRAPHICS_POS_Y. The same block is copied into the colour-stream benchmark and into the glyph scene class. That class also clears CURSOR_TO_ON, CURSOR_COUNTER and THREAD1HANDLE, which shows the lists already differ. When SkipWithError fires, the function returns before any of that teardown runs. So a missing font leaves a live board and dangling globals for whatever runs next.

The shared test::TerminalUnderTest helper does the setup and restores the system's globals in its destructor, and a font_open() query replaces the raw OPEN_FREETYPE call. Because cleanup then happens in the destructor, the early return is covered too. I considered just copying the cleanup into the skip branch, but that keeps the duplication and still invites drift. The viewer takes system.board() instead of board->board().

Order matters. The ViewerCopies is declared after the system, so it is destroyed first, and the existing explicit viewer.reset() also keeps that order. The drive and screenshot benchmarks move to the same system_under_test.h header. A check should confirm that running benchmarks back to back, with the font missing as well as present, leaves the globals in the state the next benchmark expects.